The image index keeps every kept file name twice: once as a key of the exact-name map and again, folded, as a key of the folded-name map whose value is yet another copy of the name. Every entry in both maps is a separate allocation. On large project trees this costs memory and build time for no benefit. I want the index to store each name once and still answer the same questions: which folder holds the first file with an exact name, and which first file differs only in ASCII letter case. The behaviour seen by image lookups and by the log must not change.

Today `record` inserts each `.png`/`.jpg` name into `folderOfName` with `try_emplace`, and if the insert succeeds it also inserts `foldAsciiCase(name)` into `nameOfFoldedName`, with the original name as the value. Each name therefore ends up as two or three heap strings spread over two hash tables. Callers in the locator use `find` and `at` on those maps, and the tests reach into them through `find`, `count` and `empty`. I plan to keep the files in walk order in one vector, each pointing into a single concatenated `names` buffer, and put one open-addressing table over folded hashes. Files whose names fold the same are linked in walk order through `nextFoldedAlike`, so one probe serves both the exact lookup and the case-blind one.

I am not keeping two tables of views, because that still doubles the hashing. Folding the hash itself, so that "A.png" and "a.png" land on the same chain, and comparing exactly while walking the chain makes the exact lookup a short walk. The first-in-walk-order rule has to hold. When a name already sits on its chain, `record` returns early, so the folder is not registered and `folders` stays limited to folders that hold a first file. A new variant is appended at the end of the chain, so the head remains the first folded match. The hash mixes its high bits down to the low bits, because probing starts from the low bits.

With the maps gone, callers and tests move to accessor functions `folderOfName` and `firstNameFoldedLike`. Both return optionals, so the tests check `has_value()` and dereference the result instead of comparing iterators. The empty-index test now checks `files.empty()`. The tests still need to pin down several things. Answers must match a fresh walk for both exact and folded keys. The first file must win over later duplicates, and only its folder may be kept. Names that are not images must be absent from both lookups.